The ELM327 emulator sends each reply to the client all at once, after the step's delay, no matter what baud rate the adapter options name. A real adapter on a serial line sends its answer one byte at a time, at a rate set by the baud rate. Because of this, the reader's timing logic never meets a realistic case: an answer that arrives slowly, or that pauses partway through. The emulator should pace its output to the configured baud rate, so that slow links can be tested faithfully. Leaving the rate unset, or setting it to zero, should keep today's immediate behaviour.

Today `enqueue` builds a due time for each step of a reply. It adds the step's `delayMilliseconds` and pushes the whole `step.text` as one queue entry. The loop then polls with a millisecond timeout capped at 1000. That timeout is the difference to the head of the queue in whole milliseconds, plus one. The adapter options already carry a baud value, but the emulator ignores it. So a long answer always appears in a single burst. The reader side is now learning to wait for a prompt, however long the adapter pauses, and to keep waiting on "response pending". Those paths need an emulator that actually trickles bytes.

I will keep the baud in a member `baud_`, taken from `options.adapter.baud`, and declare it in the header next to `adapter_`. When the baud is above zero, each character of a step becomes its own queue entry. Each entry is due one byte-time after the last, and a byte-time is ten bits (start, eight data bits, stop) divided by the baud, in nanoseconds. When the baud is zero or below, the old one-entry-per-step path stays. I could instead have throttled writes at the point where `out` is flushed. But the queue already carries due times, and `flushDue` already honours them. Splitting at enqueue reuses all of that, and the existing interruptible logic keeps working on the same queue.

At 38400 baud or faster, a byte takes well under a millisecond. Millisecond `poll` with the "+1" fudge would clump the bytes or sleep past them. So I switch to `ppoll` with a `timespec` built from a microsecond wait. I round up with `ceil`, so the loop never wakes just before an entry is due and spins. The one-second cap stays as a guard against a missed wake-up. If the head entry is already overdue, the difference is negative. That case needs checking: the wait must not turn into a negative timespec, which `ppoll` rejects with EINVAL. I should clamp it at zero.

A test should check that, at a low baud, the time from request to prompt grows with answer length at about ten bits per byte. It should also check that the step delays still come first, and that a zero baud still delivers everything at once. A further test should interrupt a paced answer midway, to confirm that the bytes still queued are dropped as before.